The launcher test that opens the shaped window for a single member store only checks that, after the window closes, the store still names the right user and password. That would pass even if the launcher never wrote the store, because the file is the one the test wrote. The test store also holds no records, so a save that lost records would go unnoticed. I want the test to use a store that holds records, prove that closing really writes the store again, and confirm that the records survive, so that regressions in the save path fail the test.

Today WriteStore builds a zeroed CfhIf, fills in the user id, the password and a last-update date of "20261201", and encodes just that header with CMNUTIL_Encode into a buffer of sizeof(h) + 1 before writing it to REG.DAT. OneStoreOpensTheShapedWindowAndClosingSavesTheStore adds one member, starts the launcher with "-start tiv,", waits for the window, closes it, and then checks StoreUser against "member01/pass01/2xpU". I'm treating that expected string as an opaque value and not interpreting its parts.

The weakness is that this check holds whether or not the launcher saved anything. The header the test wrote already has that id and password, so a launcher that skipped the save entirely would still pass. With no records in the store, the part of the save that writes the content list never runs. A save that truncated to the header, or dropped entries, would look exactly like a correct one.

I'll have WriteStore take a record count that defaults to 0. It will set lCount on the header and append that many ContIf entries after it, each zeroed, with strCode set to "tiv" and strContentsId formatted as "C%04d" through snprintf, bounded by the field size. That format call is why I need <cstdio>. The whole plaintext is then encoded in one call, with the output buffer sized to the plaintext plus one, matching the old header-only sizing. AddMember forwards the count. The default of 0 keeps the other tests, such as NoStoreEndsWithUserInformationMissing, writing exactly what they wrote before. The "tiv" code matches the content kind passed on the command line. Whether the launcher filters records by that code is something I still need to check.

To prove a save happened, comparing bytes before and after won't work, since a correct save may well produce the very same bytes. Instead I'll backdate the file. I'll open REG.DAT with FILE_WRITE_ATTRIBUTES, set its last-write time to 2000-01-01 with SetFileTime, and close it. After the launcher exits I'll read the attributes with GetFileAttributesExA and require CompareFileTime against that old stamp to be greater than zero. A date that far back leaves no room for filesystem time rounding to hide a real write. Setting the time doesn't alter the contents, so I'll capture the file body after the backdating to use as the reference.

For the records, I'll compare the saved file's size with the size before launch, under the message "two records in, two records out". This is weaker than decoding and comparing each record. It probably still catches a save that drops or adds entries, assuming the encoded size follows the plaintext size, which the plus-one buffer suggests. Decoding the records would need more helpers than this test warrants right now.

The junk directory with its short REG.DAT and its Reg.Dat must still be passed over, and the existing log assertions stay as they are. If the new checks fail, the cause is in the launcher's save path, which would then need its own look. Either it doesn't rewrite the store on close, or it doesn't carry the records through. The test should pin down three things: the identity is preserved, the write really happens, and the record count is kept across a close.